The window benchmarks time the event pump and the first paint, but nothing measures how much memory the main window uses when it lists one of the demo site's largest pages. The song catalogue is being reworked to keep less text in memory while it fetches and joins pages. Without a number for the window's list step, that work can't be judged and a regression would pass unnoticed. I want a benchmark that reports the largest resident size of a fresh main window listing each large page, read against a goal of under 512 MB, as the other goals are read.

Today the benchmark binary runs everything in one process: it fills lists, measures event gaps during side-by-side work and page stalls, times the first paint while the version server hangs, and checks that a huge address fails. Each goal is written in the header comment and read from the output, not asserted. What it lacks is any memory figure for the real list step, the path where the user types an address and presses the list button. That path is where the catalogue fetches the first page and the following ones, cuts them into bodies, joins them and fills the rows.

Peak resident size is a high-water mark for the whole process. Measured inside the shared benchmark process, it would carry whatever the earlier benchmarks reached, and one large page would colour every page after it. So each page needs a process of its own. I re-run this same program from /proc/self/exe with a `--list-step` mode and the address and GetPage value as arguments. The parent gets the child's max RSS through the child-process helper. That is simpler than a separate helper executable and keeps the child's window set up exactly like the ones the other benchmarks use. The mode check goes in `main` right after the QApplication is built and before benchmark flags are parsed. Qt may take its own arguments first, so I only accept exactly four remaining arguments.

The child builds a BenchWindow, writes a Config.ini with SavePath and GetPage, calls Form_Load and pumps events until StartUpDone. It catches any message through the message handler, sets ListUrl and clicks cmdList, then prints rows, status and message as name=value lines. The parent picks these out with a small field reader that returns an empty string when a name is missing. This tells me not just how much memory was used but what the window actually did. A page cut short by the byte bound or the row bound shows up in the status text, and a failure shows up in the message. The counters are max_rss_MB, rows and get_page, and the label is the page path followed by the status and the message.

BenchWindow always uses one fixed temp folder. I give it an optional folder name so the child uses a name carrying its own pid and never shares a program folder or Config.ini with the parent. The parent also makes a pid-named folder of its own, probably as the child's working directory, and removes it afterwards. Whether the child's folder is cleaned up depends on BenchWindow's teardown, and I still need to check that.

The child needs to reach the demo site the way the real program would, so the parent passes the proxy environment for the site's proxy URL and adds QT_QPA_PLATFORM=offscreen so that no display is needed. The page table and the proxy environment come from the shared large-pages header, and DenseRange runs over every entry with one iteration each. If the site cannot listen, the benchmark skips. If the child's exit status is non-zero, it also skips, because a crash or an early exit would make the RSS figure meaningless.

As with the other goals, nothing asserts the limit. What the run must show is that every large page produces a child that exits cleanly, with a row count and a status line that make sense. The rows and status confirm that the figure belongs to a list step that ran to its end, not to a fetch that failed early and used little memory. The header comment gains the new goal so that the number has something to be read against.